The microstrip calculator window has a few rough edges. When the lines come with no warnings, the "Nessun avviso." line is still painted in the red alarm colour, so an all-clear looks like a problem. The table and heading print numbers in the raw general-purpose format instead of the rounded, unit-labelled style the rest of the program uses. And the window, like the results windows opened from the input window, does not keep where the user put it or how big they made it. The all-clear should look neutral, numbers should read as everyday quantities, and these windows should keep their placement.

Today ShowLines collects one note per line warning. When there are none, it writes "Nessun avviso." into m_warnings. ShowState then styles that label purely on m_stale: grey when the lines are out of date, kWarningStyle otherwise. So a perfectly good design shows its all-clear in #a00000, the same red as a real warning. The label's text alone cannot tell ShowState which case it is in, and I don't want to compare against the literal Italian string. So ShowLines records whether the notes were empty in a new member, m_warned, declared in the header next to m_stale and defaulting to false. ShowState then picks among three styles: stale grey first, then red only when m_warned, and otherwise an empty style sheet, kNoWarningStyle. That empty sheet lets the label fall back to the ordinary palette colour.

Staleness keeps priority. A stale window with warnings should still look faded rather than alarming, because those warnings belong to lines that are no longer current. Before any lines exist m_warned is false, so the label gets the neutral style, which fits since there is nothing to warn about. One thing to check is the order of calls. ShowState reads m_warned, so ShowLines has to have run for the current lines before ShowState restyles, or the label could briefly carry the previous colour. I need to look at how Compute sequences the two.

For the numbers, I am moving from the NumberText helpers to the everyday-text ones. In the table, z0 and the seven per-line values go through Significant, so they print rounded to sensible significant digits instead of FormatNumber's output. The heading's conductivity goes through Quantity with "S/m", which lets the helper attach the unit instead of the heading string hard-coding it after a bare number. The "-" for unrealisable lines and the right alignment stay as they are. I should confirm that Significant and Quantity live in that header and accept a double.

For placement, the constructor ends by calling KeepPlacement with the widget and sizeHint(), after Compute. By then the table and warnings are filled, so the hint is a reasonable default size for a first opening. The helper probably restores a saved geometry when one exists and records later moves and resizes. InputWindow::WatchResultsWindow gets the same call for each results window, using its current size as the fallback, so both kinds of window behave alike.

A test should pin down three things. The warnings label is unstyled when there are no notes, red when there are, and grey whenever the window is stale, whatever the notes say. The table cells show the Significant rendering of a known line, and the heading includes the conductivity with its unit. A window reopened after being moved or resized comes back where it was left, while a first opening uses the default size.